The options dialog reads and writes its settings by spelling every key out as a string, twice: once when loading the dialog and once when applying it. Each setting also has to go through the right typed accessor by hand. A typo, or a key read as the wrong type, compiles silently and quietly breaks that option. The two lists can also drift apart, so a setting may be shown but never saved. I want every setting named in one place with its type fixed. Loading and saving must stay in step. Stored files must keep working unchanged.

Right now `TOptForm::read` walks about twenty settings with `store.intValue`, `store.stringValue` or `store.boolValue` and a `QStringLiteral` key for each. `TOptForm::apply` then repeats the same list with `store.setValue`. The browser rows build their keys through two small helpers, `browserName` and `browserPath`, which format `B%1BrName` and `B%1PathToBr`. The same helpers also give the line edits in `createBrowserPage` their object names. Nothing ties a key string to its type. Nothing ties the read list to the write list either, so forgetting one side or calling `boolValue` on an int key is invisible until someone notices the option misbehaving.

The store is getting typed keys as part of this work: a `SettingKey<T>` and a `Keys` namespace. Its table rows are built from those keys, so the declared type and the default can no longer disagree. `Workspace` and `StoredSizes` switch over too. In this file I want to use the same keys. Swapping each literal for its key in both functions would remove the typos but keep the duplication. So instead I write the list once, as a template `mainValues(io, values)` that calls `io(key, field)` for every setting including the browser loop. Then I pass it two tiny visitors: `FromStore` assigns `store.value(key)`, and `ToStore` calls `store.setValue(key, value)`. Because `SettingKey<T>` carries the type, pairing a key with a field of another type fails to deduce and won't compile. That is the check I'm after.

One wrinkle is constness. `mainValues` needs a mutable `Values&` so the reading side can assign. It also resizes the browser vectors to `kBrowserCount` before indexing. `apply` receives a const reference, so it copies `v` and runs the list over the copy. The copy is cheap. The resize also keeps a behaviour the old code had through `.value(i)`: a `Values` with short browser vectors used to write empty strings for the missing rows. After the resize it still does, rather than indexing past the end. On the read side the resize makes sure the vectors are sized even if `Values` does not already size them.

`Allow1copy` is not a plain table entry. It keeps going through `ReadAllow1copy` and `WriteAllow1copy` after the shared list, exactly as before. The browser page loses the helpers. It now takes object names from `Keys::BrowserNames[i].qName()` and `Keys::BrowserPaths[i].qName()`, and builds the "choose" button name from the path key. Those names have to come out identical to the old formatted strings. Otherwise tests or code that look widgets up by name would break, and so would settings files already on disk. I need to check that the key definitions spell them that way.

Other places that still hand literal names to the store probably deserve the same treatment over time. For this dialog, the only thing left in read and apply beyond the shared list is the `Allow1copy` call.

A test should round-trip values: fill a `Values` with non-default data for every field, `apply` it to a store, `read` it back and compare all fields, including every browser name and path. A second case should apply a `Values` with empty browser vectors and expect empty strings stored for each row without a crash. A third should confirm the browser line edits keep their object names, for example the first name field still matches the stored key for browser one.